A project file whose line ends were turned into bare LF by some tool opens as an empty default board, because every key goes unfound, and a save then writes over the real project. Such files should open with their contents intact, while files with CR line ends read exactly as they do today.

Right now LoadTextFile returns decodeCp932(file.bytes) unchanged. The parsers downstream work as if CR LF stands before the text, so they probably split lines on CR LF only. When a file has only LF, the whole thing reads as one line, and none of the section headers or keys are found. That is how a project comes up blank. I don't want to teach every parser about LF. It is simpler to normalise once at load time.

The rule is narrow. If the decoded text has no CR at all and at least one LF, I put a CR before each LF. I reserve the extra capacity with std::count, which needs <algorithm>. Any file that contains a CR stays byte-for-byte as it is. That covers mixed files, where a lone LF is not a line end, and text with a bare CR. A file with no LF is also untouched. The header comment should say this. Tests should cover pure LF with and without a trailing newline, mixed input, CR with LF, and no newline at all. A project test should load an LF copy and a CR LF copy and check that the two boards match.